Our test support has no way to mimic a device that sends a command and then closes only its sending side, the way `nc -N` does. We need both the reading test device and the silent one to do this. Then tests can check that such a device still gets its answer, or is let go after a grace period if it never reads.

The test-support header declares two helpers. Device wraps a QTcpSocket and offers write, close and waitForReceived. SilentDevice holds a raw file descriptor and never reads. Neither can half-close. close() disconnects the whole socket, so a test cannot show the server seeing end-of-input while the answer is still being written. I am adding Device::shutdownSending, which flushes and then calls shutdown with SHUT_WR on the descriptor so reading continues. I am also adding SilentDevice::sendAndShutdown, which does a plain send followed by a write shutdown.

Using shutdown on the descriptor, not disconnectFromHost, matters because Qt would close both directions. The flush has to come first, or bytes still buffered in Qt would never be sent. The new tests should check several things. A half-closed device still gets its handshake answer or a broadcast, and only then is forgotten. A silent half-closer with megabytes still waiting is dropped from the endpoints at once, but its connection is released only within the close grace.